When the credential folder stands refused, the Zerodha retirement's record deletion does not say so. It fails with the generic broker-vault-unavailable sentence, or with the service's own failure. Other broker vault entries already report the refusal as itself. Cleanup should do the same, so users see the actual reason and the right fix instead of a vague unavailability message.

In this file, `open_service_entry` sits inside the anonymous namespace. It first answers a standing folder refusal through `secrets::check_folder_refusal` and `format_vault_error`. It then asks `broker_vault_service` for the service name, and finally opens the entry, failing with the caller's `unavailable` sentence if the backend cannot make it. The cleanup code's `delete_records` repeats the last two steps by hand and skips the refusal check. That gap is the cause: a refused folder turns into `kBrokerVaultUnavailable` or the service error. I could paste the refusal check into `delete_records` as well. But then two copies of the same three-step sequence would have to stay in step. So I will give the existing helper external linkage instead. I move it below the closing brace of the anonymous namespace, which should leave it in the same enclosing namespace as `broker_vault_service`. I declare it in the header beside `broker_vault_service`, and `delete_records` calls it, passing the error through unchanged.

The body stays the same. This file's callers probably need no change, though I should confirm that the header declaration matches the signature exactly. Within the loop in `delete_records`, a refusal fails on the first name, before anything is removed. A test should set a folder refusal and check that `delete_records` returns the formatted vault error rather than `kBrokerVaultUnavailable`, with the records left in place.